Copying a member out of a password-protected zip with a password that does not fit fails with the same generic "Failed to open file" box as any other error. The user cannot tell that the password was the problem. Opening an entry with no password should stay distinct from opening it with a wrong one. When the password is wrong, the failure box should say "Bad password". The remaining members should still copy, and no partial file should be left behind.

Today the zip member stream sets errno to EACCES whenever the encryption header check fails. That is the same code used when no password is supplied at all, so nothing further up can tell "no password" from "wrong password". I want the header-check failure to report EKEYREJECTED. Missing passwords keep EACCES, and the zip header comment should state both cases. The existing zip test for encrypted entries, which expects EACCES after a wrong password, has to expect EKEYREJECTED. The copy failure question should add a "Bad password" line for EKEYREJECTED and keep the plain text for other errors such as EIO. I'm reusing an errno value rather than adding a separate password flag because the error already travels through continue_after_failure as an int.

For the transfer test, the scripted handler currently discards the error argument, so it needs to record it in a failure_errors vector. The test builds a zip with a.txt encrypted as "secret" and b.txt unencrypted. It installs a password hook that always answers "wrong" and copies both members. It should pin down three things: exactly one failure box carrying EKEYREJECTED, no dst/a.txt left behind, and b.txt copied intact. The test clears the hook afterwards so it does not leak into other tests. It needs the zip tool, so it must skip when zip is absent.